The offline decoder has two problems with its input files. A --host or --coordinator file whose name is not valid UTF-8 cannot be opened on POSIX, because the name is converted to text and mangled on the way. Giving "-" as a file should read standard input. That input should be decoded as it arrives, so a live capture piped in shows its frames at once instead of only when the input ends. If the output cannot be written, reading should stop rather than carry on.

Today main parses app.arguments(), so the paths it gets are QStrings taken from QCoreApplication. On POSIX any bytes that are not UTF-8 are replaced there, so openSource(hostPath, ...) asks the system for a name that does not exist. The fix is to parse from argc and argv so the command line keeps each option's native bytes. The file is then opened with Program::openFile(path, options.nativeValue(option), &why). That function uses the bytes when they are known and the text otherwise, and it rejects directories. Because of this, openSource has to take an already opened QFile plus the display path, rather than a path to open itself. I keep the readable path for error messages, which take the form "path: reason".

A small lambda in main covers both --host and --coordinator. It compares options.value(option) against "-" and, on a match, calls openStandardInput(hex). Otherwise it opens the file and fills error on failure, so the existing program.fail(error) calls stay as they are. Probably only one of the two sources should be allowed to be "-". Whether that is enforced, and where, still needs a look.

For live input, decodeOffline gets one more callback that runs after each read of standard input. It calls printer.flush(), so lines go out as soon as they are decoded, and a false return stops the reading. The final flush and error reporting after decodeOffline are unchanged. Tests should pin down four things: a file with a non-UTF-8 name decodes; a directory given as the file fails with a reason; "-" decodes piped input; and a closed stdout ends the decode with the "cannot write the output" failure.